Table rows are laid out as if every cell took exactly one column, in order. HTML tables that use rowspan and colspan come out wrong. A cell under a row-spanning cell slides left into the column that is already taken. A cell spanning two columns gets only one column's width. Rows with a single cell that sits inside a larger grid are not laid side by side at all. Cells should stand in the columns the table's structure gives them and be as wide as the columns they span, so that spanned tables in books read correctly.

Right now `layRow` gathers the row's non-text children that are not `Display::None` and divides the container width evenly among them. Cell `i` goes at `inner.x + i * (width + gap)` with one column of width. If there are fewer than two cells, or the column width drops below three times the font size, it returns false and the row falls back to ordinary block flow. The row looks only at itself, so it cannot know that a `rowspan` from the row above occupies the first columns. It also cannot know that a sibling's `colspan` makes the table wider than its own cell count. In the test table, the second row's lone `e` would count as a one-cell row and not be laid as a row at all. It should sit under `c`, in the third of four columns.

Placing cells correctly needs the whole table. I'll add a per-table grid, computed once and cached in a `grids_` map keyed by the table element. It holds the table's column count and, for each `tr`, every cell's starting column and colspan. To build it I walk the table's direct `tr` children and the `tr` children of any other child element, which covers thead, tbody and tfoot. For each row I run the usual HTML placement: a vector of rows still covered per column, set by rowspan. Each `td` or `th` skips covered columns, claims `colspan` columns, and raises their coverage to its rowspan. At the end of each row every count drops by one. Span attributes are parsed with `atoi` and clamped to 1..64, so junk or huge values can't blow up the vector. An alternative is to carry the coverage state from one `layRow` call to the next. That is fragile because rows may be laid out of order or from different call paths, so a cached table-wide pass is simpler.

Finding the table means walking up the parents from the row until an element named `table` turns up. If the walk reaches the root, or passes through another `tr` (a nested case where the row is not directly under a table section), I treat the table as none. That stores an empty grid under `kNoNode`. The row then keeps its old behaviour: each cell gets its index as column and a span of 1.

In `layRow` I look up each collected cell in its row's placement list. If it isn't found, because the grid only counts `td`/`th` while layout counts any displayed element, it falls back to index order. The column count becomes the largest of the grid's columns, the row's cell count, and each place's column plus span. The bail-out turns into "no cells, fewer than two columns, or too narrow". So a single cell in a multi-column table still gets laid out in its place. Each cell is walked at its own column's x, with width `span * width + (span - 1) * gap`, so borders and gaps between spanned columns are absorbed.

Some edge cases remain. The grid sees cells with display none, while `layRow` skips them, which is fine since the positions come from structure. Where the cached grid is keyed by table, the same pointer stays valid because `std::map` references don't move on insert. I need `<map>` and `<algorithm>` available in this file, so that still needs checking.

The test should build a four-column table with three row-spanning header cells and one plain one, then a row with a single cell, then a colspan-2 row. It should check that `e` shares `c`'s x and that this x is well right of the start. It should also check that `g` lines up with `c`, and that `f` is about twice `g`'s width.